The bootloader client has no way to change option bytes. Users cannot set or clear readout protection, and cannot add or remove write protection on flash groups. Today a read-protected or write-locked chip has to be recovered with another tool. We want the client to support the bootloader's Readout Protect, Readout Unprotect, Write Protect and Write Unprotect commands. After the chip resets itself, the session must carry on. This has to work on boards whose BOOT0 is driven by a modem line, not only where BOOT0 stays high.

The Client covers sync, read, write, erase and go, but none of the option-byte commands. These commands act differently from the rest. The bootloader ACKs the command byte, then ACKs a second time once the option bytes are written. For Readout Unprotect, that comes only after it has erased all flash. Then the chip resets. The client therefore has to wait for two ACKs and then get back into the bootloader. Retrying is wrong here: if the second ACK is lost, the change may already have been made, so a retry could repeat an irreversible action. I set retries to 0 in a shared optionCommand and drive everything through the existing exchange with two phases. For Write Protect, the second phase is the group list as payload; for the others it is a plain reply.

Reconnecting is where board wiring matters. Calling synchronize() again is enough when BOOT0 is tied high. A board that drives BOOT0 from a modem line, though, has to replay its entry sequence, and the client cannot know that sequence. So I add a setReconnect hook, stored in a Reconnect member, and fall back to synchronize() when no hook is set. The CLI session can then plug its connect() into it.

Timeouts: Readout Unprotect borrows the mass-erase limits because it erases everything, and the others use the erase limits. The group list is framed the way Erase frames its page list, so more than 256 groups is an invalid argument. Tests should check that exactly one attempt is made, that both ACKs are awaited, that reconnect runs after success and not after failure, and that synchronize() is used when no hook is set.